Playback to the sound-server output (the output named "/dev/dsound/0") needs to be dependable. When a sound server is running, audio sent there should play at normal speed, not race ahead, raise no errors, and still drive the VU meter. When no server can be reached, a Play request should be refused promptly with a clear rejection. It must not hang or claim to be playing, and the same player should still work with another output afterwards. Users on desktop systems rely on this output, and a silent hang or a wrongly reported state looks like a frozen application.

The player already lets a caller choose an output by name, and "/dev/dsound/0" is the one meant to route audio to the desktop's sound server. I need to confirm how that output behaves today in both the connected and the unreachable case. The player code probably treats it like the other outputs, so a failed connection may go unreported, or audio may be consumed with no pacing at all. The output implementation still needs a look, and it will probably need fixing alongside any tests I write.

For the connected case, I should not depend on whatever server the developer's desktop happens to run. I'll start a private pulseaudio with a null sink and the native unix protocol. I'll disable its idle exit so it stays up, wait up to 10000 ms for its socket under XDG_RUNTIME_DIR, and skip the test when pulseaudio is not installed. Then I open the mp3 fixture, call Play once the input reports XA_INPUT_STATE_OPEN, and wait for XA_PLAYER_STATE_EOS. Three checks guard against a sink that merely drains samples. The elapsed time must be at least 400 ms, no OnNotifyError may arrive, and the meter, updated on each timecode notification, must record a left peak above zero. At the end I terminate the server and wait for it to finish. If an assertion fails first, the QProcess destructor should probably still stop it.

For the unreachable case, I point PULSE_SERVER at a socket path that does not exist, so the failure is certain and needs no server setup. I wait up to 10000 ms for either a Nack or a PLAYING state, so a regression fails visibly instead of timing out without explanation. I unset the variable after the wait and before the remaining assertions, so only a failed wait can leak it into later tests. Then I require that PLAYING never appeared and that the first Nack carries XA_MSG_COMMAND_PLAY. That second point matters: the open itself may succeed, and only Play should be rejected.

One edge case is recovery. A failed device open must not leave the player wedged, so the same instance then has to render the fixture through playToWav into a temp file. This proves the error path releases whatever it had started.

I'm choosing a real pulseaudio process over a mocked output, because the bugs I worry about, pacing and connection failure, live at the boundary with the server itself. A mock would probably just mirror my assumptions. The cost is the skip on machines without pulseaudio, and I accept that.